The code is laid out inconsistently. Calls and parameter lists that run past one line are aligned under the opening parenthesis in some places and indented differently in others. Brace initialisers and include order also vary. The whole project should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this file, SilentMessages::show keeps its whole signature on one long line. showExclamation and showInformation break their Messages::instance().show calls after MessageButtons::Ok and indent the continuation two columns past the opening parenthesis. Nothing here is broken. The problem is that the style drifts from file to file, and the same show signature in the Messages header, MessageBoxMessages and RecordingMessages uses yet another alignment. I could hand-fix only the lines that bother me, but that would leave the drift in place. Reformatting everything to one rule keeps the project consistent: break after the opening parenthesis and indent continuations by one level instead of aligning them. In the same pass, brace initialisers get inner spaces and includes are sorted.

The edits must be whitespace-only. Argument order, default answers and the YesNo-versus-Ok return in SilentMessages stay exactly as they are. Test sources, including the string literal spanning two lines in the collection notice test, get the same treatment, with literal contents left untouched. No new test is needed. The existing ones should pass unchanged, which confirms that behaviour is untouched.